The screen-strip marker exposes its top position as a bare public float that any code can assign directly. Its comment still speaks of `sup`/`inf` markers and "limit tests". Give the position controlled read and write access, and describe the marker as one end of the screen sector, matching how the new sketch code uses it.

Right now `Marcador` has a public `float top = 0`. Callers read it and write it freely. The header comment calls the marker `sup` or `inf` and says the limit tests compare its top. The new `Esquema` code creates two markers, `marcador_superior_` and `marcador_inferior_`. It names them as the upper and lower ends of the sector, and on a drop it passes the y in user coordinates to `al_dejar`. So the old wording no longer fits. I'll state the purpose as marking one end of the screen sector, with its top compared by the drops.

I'll keep the value a float in strip coordinates. It moves into a private `top_`, read through `top()` and written through `set_top()`. Plain accessors keep the behaviour the same and give one place to add clamping or repositioning later. I'm not adding that now. Any code that still reads or assigns `top` directly has to switch to the accessors, and I need to search for those uses. A test should check that `set_top` followed by `top()` returns the same float and that a new marker starts at 0.